When a thread's body throws, the error is silently swallowed. Afterwards the thread just looks finished, so callers cannot tell success from failure or learn what went wrong. Once the body has ended with an error, that error should be retrievable from the thread object.

Right now TThread::run wraps Execute in a catch-all that discards the exception, then sets finished_ and queues an empty call on the message loop. Finished() and Terminated() are all a caller can query. Nothing records that the body failed. I want to keep the catch, because an exception escaping a std::thread would terminate the process. Instead of dropping it, I'll capture it with std::current_exception into a new std::exception_ptr member. A public accessor can then hand it back, and callers can rethrow it or inspect it.

The accessor returns the stored pointer only once finished_ is true and nullptr otherwise. This matters because fatal_ is a plain exception_ptr written on the worker thread. Reading it before finished_ is seen would race, so the write has to come before finished_ = true. A clean Execute leaves fatal_ null, and so does a thread that never ran. A test should check three cases: a throwing body yields a non-null pointer whose rethrow gives the original exception, a normal body yields nullptr, and querying before completion yields nullptr.